The Resize command is still listed as not built: the menu item only answers that the feature is missing, and there is no dialog to type a new size or scale. The command behind it also mishandles two cases. When a resize fails, for example when it would be far too large, an undo step is left behind and the unchanged picture counts as modified. A request that changes nothing still records an undo step. The dialog should keep width, height and both factors consistent, honour the aspect box, and reject input that is not a number.

Today ResizeCurrentImage returns early only for an empty picture. After that it pushes an undo step unless the file is a thumbnail-cache file, runs the resize, and on failure shows "Resize failed!" with caption "Viewer" and returns -1. The undo step stays on the stack, so ImageIsChanged reports a change although the pixels are untouched. A request of factors 1, or a width of 0 with an explicit size, also records a step. My plan is to ask ResizeTargetSize first and return 0 when it reports no change, before setting the wait cursor or pushing anything. On failure I remember undoTop from before the push and take back anything newer with a new DropNewestUndo in the undo module, which frees the top slot and lowers undoTop. Then I retitle, show the message and clear the wait cursor last. The test should check that undoTop stays -1, the picture is not changed, the width is unchanged, exactly one box appears and there is one beep. It should also check that a width of 0 returns 0 with no box and no undo step.

The field logic is the pure ResizeFieldsAfterEdit over a ResizeFields struct, but it cannot drive a real dialog. An edit control reports every change at once, from inside the write, and that includes the text the dialog sets itself. If I keep the pure function and wire it to EN_CHANGE, each write re-enters the handler and recomputes from half-written fields. So I am moving this into a dialog state in a new ops resize_dialog module. It holds the picture size, the current fields and a busy flag. It writes through a callback with a context pointer. ResizeDialogFieldChanged parses the text, updates the state, and writes the other fields while busy is set, so echoes are ignored. The test's FakeDialog plays such a control by feeding every write straight back, and it counts the echoes that were taken. That count must stay 0. The field ids stay 123 to 126. Any other id, like 127, returns false.

Opening with remembered factors 0.5 and 0.25 on a 600 by 400 picture writes the picture's own size plus both factors, formatted with six decimals. After that the rules match the old function. Width typed with the aspect kept makes both factors follow and truncates the height. Height typed without it moves only the height factor. A factor typed recomputes the sizes. The old SizeFromScale went through TruncNear, so 600 × 0.29 gives 174 and not 173. I keep that, and keep clamping to the int range, so 1e300 gives 2147483647 and OK later refuses it. A NaN factor must give 0, not whatever the cast produces. Nonsense text reads as 0.

OK needs its own rule, ResizeDialogRequest. The size fields are what the user sees, so the request uses the size. The typed factors are kept only when they give that size; otherwise the factors come from the size. That matters when remembered factors of 0.5 sit beside the untouched picture size: the result must be factors 1 and a resize that leaves 100 by 10 alone. Parsing for OK is strict. Leading blanks are allowed, but trailing junk like "12px", an empty field or an overflowing number is refused.

Outside ops, the shell needs a resize dialog file and an OnResizeCommand. IDM_RESIZE leaves the kNotBuiltYet list and gets a case in OnCommand. Animated GIF and ANI files should have every frame resized. That waits for the animation player, so I note in ResizeCurrentImage that only the shown frame is resized for now.

The header comment on ResizeCurrentImage should say what a failure means: a side outside 1..65535 or no memory, a beep, and the undo step taken back with the picture unchanged.